The teleprompter and the speech follower each tokenize and hold their own copy of the script. On every edit or load, the two copies have to be kept in step by hand, and the teleprompter's reading position lives inside its own aligner. We want both sides to share a single script document. The teleprompter should report its cursor and lookahead directly and announce when its reading position changes. That removes a source of drift between what is heard and what is shown.

Right now TeleprompterState owns an aligner of its own. Tests reach into it with aligner().cursor(), aligner().lookahead() and aligner().tokens().size(). Changes are announced through alignerChanged, which fires twice across loadScript and a single setReadingPosition call in the state test, and that is noisy. The follower has its own aligner with its own copy of the script. When RecordingSession updates the shown reel, both sides tokenize the same text separately and each re-anchors its own cursor.

I want the teleprompter to stop owning an aligner. It should hold a shared script document (document(), with tokenCount()) plus a plain cursor and lookahead, and expose cursor() and lookahead() directly. It should emit readingPositionChanged exactly once for each real move and not at all when the position is the same. Loading the same text again should keep the same document pointer. Going through the session, the follower's aligner should end up pointing at the very document the teleprompter shows. Keeping two aligners and syncing them would leave the duplication where it is, so sharing the document is the point. The persistEnabled expectation in the state test's defaults case is dropped, so the state probably no longer exposes it; I still need to check its other callers.

In this session test, every aligner().cursor() becomes cursor(). I also add an assertion that s.follower.aligner().document() equals s.teleprompter.document() after updateShownReel, so "one document, not two" is pinned down. The existing expectations must still hold: cursor 2 and lookahead 1 after "eins zwei" plus a partial "drei", cursor 3 after the edit that prepends "null", back to 1 after "null" following a reset, and 0 after presenting from the beginning. The view and presenter tests need the same accessor updates.